Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and one copy goes by a different name. Tests should share a single version from the common test support code, so that they compare folder contents the same way.

Today at least three test files define the same small function. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, and sorts the result. Two of them call it NamesIn and one calls it FolderNames. The bodies are identical, so nothing is broken. The duplication simply invites drift. The support module already exports TempFolder, WriteBytes and ReadBytes to these tests, so that is the natural home for the helper. A local template or a macro would not be worth it.

I'll declare NamesIn in the support header under vendral::testing, next to ReadBytes, with the comment "The names in a folder, sorted." That header needs <vector>. The definition goes in the .cc, which needs <algorithm> and <filesystem>. Each test then drops its copy and adds using testing::NamesIn, and the FolderNames call sites switch to the new name. Callers pass a std::filesystem::path where the parameter is const std::string&. That converts implicitly on POSIX, but the build should confirm it. Behaviour stays the same, so the existing tests that compare folder contents cover it.